A shader frame that is expensive to draw currently holds the render thread for its whole cost. Frames over a time budget should instead be finished across several calls while the last complete frame stays on screen. The test fake GPU must support this so the behaviour can be checked.

The ShaderGpu interface is gaining a drawBand call and a timedOut result, so FakeShaderGpu has to implement it or it will not compile. The fake's draw already records each draw along with its uniforms, inputs and target. For banded rendering, the tests need to see each band's firstRow, rowCount, timeout and target. They also need a hook, onBand, that runs before anything is recorded. Through it the fixture moves a budget clock forward by rowCount times a per-row cost, which lets cost be simulated without any real timing. A band should honour nextDrawResult the way draw does, so failure paths can be tested, and it should record nothing when it is not completed.

I will add an entry to draws only when firstRow == 0, so that one frame counts as one draw. That keeps the existing tests that count draws meaningful.

The image call should also record which target it was asked for, in imageRequests. With that, a test can show which target is on screen and assert that later bands never write into that target, that rows carry on from where the last call stopped, and that each call stays within kShaderFrameBudget.